A forwarded transaction can sit without an answer for as long as the database or the spool replay takes. The handler waits on one service lock shared with the replay worker, and then waits on the database with no limit. When the module gets no answer in time it sends the record again, and the record is stored twice. A record whose commit lands but whose answer is lost goes to the spool and is stored again on replay. Each record must get its answer within the configured store time limit and be stored exactly once, including repeats and replays.

Today ProcessForwardTransaction takes one mutex_ that the replay worker also holds for each spooled entry. The handler does bump recordsWaiting_ so the worker yields, but the wait on the lock and the call into the store have no bound. The record has no identity until it is spooled: SpoolLocked makes the id when it appends, and a record stored on arrival is passed to Store with an empty id. So nothing in the database tells a later replay that this record already landed.

That gives two ways to duplicate a record. In the first, the module repeats a record it is still waiting on, and we handle the repeat as a new one. In the second, the commit succeeds, the connection fails before the answer comes back, and we see ConnectionFailed and spool the record under a fresh id. The replay then inserts it a second time. The root cause is that the id is born too late and time is never bounded.

My fix gives each record its id at arrival with CTransactionSpool::NewId(). The same id goes to Store, to the spool and to the set-aside entry. Store gets a replay flag so that a spooled record whose id is already in the ids table is skipped. I wrap each request in a CRequestClock built from settings.storeTimeLimitMs, so the store's connections are bounded by the calling thread's clock. Before any handling, a CRepeatMemory sized from repeatWindowSeconds answers a module repeat at once and logs its reel and tank. I split mutex_ into storeMutex_ and spoolMutex_. A new record can then check spoolHasEntries_ and queue behind the spool without waiting for the worker. I considered keeping the single lock and bounding only the database call. That still leaves the handler stuck behind a replay entry, so I rejected it. The store lock is taken with try_lock_for on the time left, and if that runs out the record is spooled rather than waited on.

Edge cases. When RemainingMs() is negative, probably meaning no limit is set, the lock is taken unbounded. After getting the store lock I re-check SpoolHasEntries(), because another record may have been spooled in the gap. The recordsWaiting_ count and the notify now live in a scope guard inside Handle, so early returns still release the worker. The catch blocks now wrap the repeat check too. Repeats are marked answered only after handling finishes, so a repeat that arrives mid-handling is not yet recognised.

The ids table grows with every record, so TrimStoredIds forgets ids older than kStoredIdKeepDays. It never drops an id whose record is still in the spool: the cutoff moves back to the oldest spooled received time. If reading the spool fails, it keeps everything. The trim runs at construction, right after MakeIdTable, under its own clock. It runs again from the replay loop when the spool is empty and a day has passed since the last trim. The worker also replays each entry under a fresh clock, so Stop() is not held up for long. Elsewhere, the header needs new members and a rewritten comment. Store's signature needs the id and the replay flag. The store needs a Committed stage so a lost answer after commit can be injected. The handlers report RequestTimeLimitMs() from the same setting.

Tests should pin down several things. A repeat within the window is not stored again. A failure injected at the Committed stage leaves one row after replay. The spooled entry keeps the id the record got on arrival. A record arriving while the worker holds the store lock past the limit is spooled, not blocked. A new record queues behind a non-empty spool. A trim keeps the ids of records still in the spool.